When a clean preview's listing arrives with a reason already given for refusing a line, that reason is lost today. Only the path's own spelling is checked: "..", or bytes that cannot be carried. So a line the reader already refused, for example because it has a control character or can be read more than one way, may be shown as an ordinary item. It might even be ticked, counted or matched against the DiagnosticReports folder. Refused lines should keep the reader's reason, be shown with it, and never count or stand for another row.

Right now add_preview_items decides refusal only by calling ops::refused_listing on fs::path(entry.path). That catches a spelling like "..", but it knows nothing of the reason the listing's reader gave for a line. The preview entries now carry an optional refused reason, the same way the trash item helpers do. listed_item takes a refused argument and prefers it over refused_listing, and the uninstall removal list passes file.refused through. I do the same here: use entry.refused when it is set, otherwise fall back to refused_listing on the path. A refused row is still pushed as a size-only, unticked item with the reason, as before.

A second spot trusts the path text. In add_own_items, `listed` checks whether the preview already names ~/Library/Logs/DiagnosticReports. If a refused entry happened to spell that path, it would suppress our own du of the folder, even though a refused line names no place. So the comparison must skip entries whose refused is set. A test should cover two things. First, an entry with a refused reason but a clean-looking path shows that reason and is not counted. Second, a refused entry spelling the reports path still lets the reports folder be measured and added.